The load/show/save benchmark still builds its playlist in a QTreeWidget and fills it with ShowPlayList. The main window has moved its report views to model-backed QTreeViews, so the benchmark no longer measures what the app does. It should load, show and save the playlist the way the window now does.

Right now LoadShowSave reads the settings and appends each music path to a TPlayList one by one. It then makes a QTreeWidget with hand-set header labels and calls ShowPlayList to copy the rows in. It checks the result with topLevelItemCount() against kRows. The window itself now wraps its PlayList_ in a TPlayListModel, shows it through a QTreeView with uniform row heights, and binds the two with BindPlayList. Timing the old widget path would therefore time code the app no longer runs.

I'll build the model over the list and create a QTreeView with setUniformRowHeights(true). I'll call BindPlayList before filling the list, and fill it with AppendAll(data.Music), so the cost of the view reacting to a bulk append is inside the timed loop. The captions come from the model now, so the header labels go away. The survival check should use model.rowCount() against kRows, still alongside ini.Save() succeeding.